When a pane's page fails, our own replacement page says only that the address is unreachable, never why. A first load or a new address that gets a 5xx shows the server's error page. A load that never commits hangs with no end. Addresses the engine will never load are retried forever. Blocked ports end as a blank page counted as success. An untrusted certificate is treated like a network blip, retried forever, and cannot be accepted. The panes run unattended, so every failure should show its reason, count as a failure, and be retried only when waiting can help. An untrusted certificate should be something a person can accept.

Today `PageRecovery` tracks `shown_`, the URI that committed last, and uses it for two things. `attempt()` reloads only when `shown_` equals `address_`. The response handler refuses a status of 500 or more only when `shown_` is non-empty and the response URI equals it. So a first load or a new address that gets a 5xx shows the server's own page. A redirect also makes `shown_` differ from `address_`, which turns the next reload into a fresh load. `is_failure` returns a bare yes or no, and `failed()` always schedules a retry. The own page gets only the next attempt time, and `failure_` is either a fixed phrase or the raw GError message.

I plan to replace `shown_` with a `showing_good_` flag set at commit, and to reload whenever a good page shows. Any main-frame 5xx gets refused and its status kept. `failure_of` will classify each failure as a `LoadFailure`: a server error with its status, no answer with the limit in seconds, a refused address, or a network error with its detail. That lets `failed()` skip retries for refused addresses and pass a reason to `unreachable_page_html`. `last_good_` moves to commit time, because the document the person sees is the one that committed.

There are two ways to decide the response policy. One is to keep a separate decide-policy handler here, next to the page guard's. The other is to make it a plain `decide_policy` that `BrowserPane` calls before `page_guard_decide_policy` from a single handler. Two handlers leave the order to connection order, and the guard drops unsupported MIME types, so a 5xx in such a type would vanish as a non-failure. One handler makes the order explicit.

There are several edge cases. A load that never commits needs a `load_limit_` timer started on WEBKIT_LOAD_STARTED. Stopping a load reports it as cancelled, so a `timed_out_` flag has to turn that into a failure, and every path that ends a load must disconnect the timer. Our own alternate HTML also cancels the load under way, so `own_page_next_` has to mean "not a failure", and `process_ended` must clear it. Schemes outside http, https, file, about and data never reach the engine: ftp fails with no useful cause, and javascript: would run in the current page. A blocked port finishes as about:blank with no error, so I need to check that at WEBKIT_LOAD_FINISHED unless about:blank was what was asked for. `load()` must hide the strip and drop `showing_good_`, because the old page is not the new address's page.

TLS errors need `load-failed-with-tls-errors`. Retries stop, since waiting does not change a certificate. A countdown reload over a kept page shows the strip with the reason. A first load, or a reload a person asked for, shows a certificate page with the reason, the SHA-256 fingerprint and whether a different trusted one exists. That is why `reload` takes `by_person`, which `BrowserPane::refresh` derives from `gtk_get_current_event()`. The accept button posts a random token through a script message. Only a matching token, with a refused certificate still held, leads to `trust_certificate` and a fresh attempt, so a stale page cannot trust anything. The destructor unregisters the handler and releases the certificate. The heartbeat will count unanswered beats instead of comparing clock times. I probably want this so that a stalled main loop does not count against the page.

Tests should cover these cases. A 5xx on a first load shows our page with the status, and on a reload keeps the page under the strip. A load past the limit fails as no answer. A javascript: or ftp: address shows a refused reason and schedules no retry. A TLS error shows the strip on a countdown reload and the page on a person's reload. A wrong token trusts nothing. `load()` of a new address never reloads the old page.